The graphics drawing test fixture resets the game-shell pump state between tests, even though the screen and window state it relies on belongs to the platform layer. It should reset that platform screen state directly. Then the drawing tests stop depending on game shell code and stay isolated at the right layer.

The fixture's SetUp calls resetDisplay, resetDrawing and then resetPump from game/shell/pump.h. After that it creates a game window and sets an 8-bit display mode. TearDown also calls resetDisplay and resetPump before it frees the shapes. The drawing code under test only needs the window and screen state, so reaching into the shell pump ties a gfx test to the shell layer. That state has probably moved, or is moving, into a platform screen module.

I'll replace the pump include with platform/screen.h and call resetScreen in both SetUp and TearDown, keeping the existing order. resetDisplay and resetDrawing stay as they are. I still need to check that resetScreen clears everything resetPump used to clear for these tests, such as window handles and cached surfaces. If it misses something, state could leak between tests and createGameWindow or setDisplayMode could fail in later tests. Other tests that call resetPump probably need the same switch. No new assertions are needed. The existing tests should still pass when run in any order.